One process can hold up the whole emulated CAN bus. Every send in every process goes through a single lock in the shared bus file. If a sender is stopped while it holds that lock, by SIGSTOP or a debugger breakpoint, every other process's sends wait until it resumes. A sender killed part-way through a write can also leave the ring in a state other processes have to cope with.

Sending must never depend on the state of another process. A frame a sender had not finished writing must never be delivered. Each sender's frames must still arrive in the order it sent them.

Today the bus file holds a header and one ring of 65,536 frame slots. A writer appends under a process-shared robust mutex, so frames are totally ordered. The bandwidth token bucket also lives in the header. Readers keep their positions locally and sleep on futex words through a 64-entry wake table, and endpoints beyond the table sleep on a bus-wide word that every write bumps. The robust mutex covers exactly one failure: a holder that dies leaves EOWNERDEAD for the next writer. A holder that is stopped is not dead, so nobody can take the lock, and every sender on the bus blocks behind a process sitting in a debugger. That is the root cause, and a timeout on the lock would only turn the wedge into spurious send failures.

The obvious lock-free alternative is to keep one shared ring and claim slots with an atomic head. The cost is that a sender stopped between claiming a slot and filling it leaves a busy slot in everyone's path, and readers would stall or have to skip it. So instead I give each sending process a ring of its own. The ring is taken at the process's first send and given back when its last endpoint on the bus closes, and a dead owner's ring is taken over by the next sender. Only the owning process writes to its ring, and its threads serialize on an ordinary in-process mutex. That mutex is fine to block on, because SIGSTOP stops all of the process's threads at once. A frame becomes visible only when the ring head advances after the slot is written, so a sender stopped or killed mid-write has published nothing. The head is never reset on takeover, so readers' positions in a ring stay meaningful.

Total order then comes from a bus-wide atomic sequence number stamped on each frame, and readers merge the rings by it. That keeps each sender's frames in order and keeps causes ahead of their effects. The bucket also has to leave the locked header, so I make it one atomic word holding the theoretical arrival time, updated by compare-and-swap, with ENOBUFS still returned when it is empty. The limit becomes 32 sending processes at a time, each with 65,536 frames, and the header comment has to state that. Lapping also becomes per sender: a reader more than a ring behind a given sender is moved forward and counts what it lost. The wake table gains a mask of sleepers so that each sender wakes a matching reader only once.

The layout changes, so the version goes up, and I add a check value over the layout. A mismatching file, or one left from an earlier boot, must be remade. Truncating a file that others have mapped is not acceptable, so each endpoint holds a shared lock on the file. The file is replaced by renaming a new one over it, and only once no one holds that lock. The file name gains a ".bus" suffix, and I expose emulatedBusFile so that tests and tools can find it.

Counters are 64-bit but could come from a damaged file. Sequence numbers, ring heads, the bucket word and endpoint ids all need to behave sanely near 2^64. An implausibly large lag should be treated as damage, not as frames lost, and the bandwidth words need bounds so that bad values can neither stop every send nor let the bucket run far ahead.

The test hook holdEmulatedBusLock no longer means anything, so it goes. In its place comes a mid-write hook that runs after the slot is taken and before publishing, so that a test can SIGSTOP or kill a sender right there. A second hook pushes every counter close to wrap. The tests should pin down three things: other processes keep sending and receiving in order within a deadline while one sender is stopped mid-write; its unpublished frame never appears; and the bus keeps working with counters near wrap.